When a file cannot be read, the messages name it by its full path. Long paths get cut off by the message window, so the user often never sees which file is missing. Messages should give the file's name within the installation first (or its own name when it lies elsewhere) and the folder last. Several messages also spell Polish letters wrongly ("moz`na", "duz`y"); these should read "mox`na" and "dux`y".

read_file builds its problem text from name and uses xb::host_path(name) only for the filesystem calls. Each failure (missing, size unreadable, more than kMaxBytes, cannot open, short read) puts that name in the middle of the sentence. With a long path the message window cuts the line, and the part that matters is lost. I want one shared helper, file_in_message, returning a name and a folder with folder_note() giving " (folder)" or "". Each message then reads name, sentence end, folder note, so any cut only hits the folder. I will call it on name, not host, and it decides whether the file lies inside _path_inst. A bare name has no folder, so the note is empty and the old one-part message stays. I could trim paths locally in each message, but the table opener and the menu problem report have the same problem, so they should use the same helper. In the menu window the folder goes in its own last line. While touching these strings I will fix the ż spelling to x` ("mox`na", "dux`y"), and "zbi`or" becomes "zbio`r" elsewhere.

Tests should cover three cases. A missing file under the installation gives "Brak pliku FIRMA01/... !" followed by the parenthesised folder. A bare name gets no note. The corrected spellings appear in the texts.